Opening an encrypted book always tries the large page size first and only then falls back to the small one. Many older books use small pages. When such a file's length is not a whole number of large pages, it cannot hold large pages, so the first attempt is wasted every time. Open should try the size the file's length points to first. Books of either size, with or without a password, must still open, and a wrong key must still be refused as before. Tests should cover both length cases.

Today `Database::open` walks a fixed list, `PageSize` then `OldPageSize`, on the same connection, and applies the size only when there is a cipher. A file's length tells me something. If `info.size() % PageSize` is nonzero, the file cannot be made of large pages, so small is the only sensible first guess. If the length is a multiple of a large page, it is also a multiple of a small one, so either size is possible and large stays first. I build the two-entry order from that test and leave the rest of the loop alone: the `rc` check, `firstError` and the fallback stay as they are. Reading the file header to learn the size is not an option, because the header is enciphered. The length costs nothing.

The test table needs to reach both branches for small-page books. A freshly made old-page book might land on either kind of length, so I pad it. I insert rows and checkpoint with TRUNCATE until the length is, or is not, a multiple of `Database::PageSize`. The loop is capped, and I assert the result so a silent miss cannot pass. The new field on `Book` records which case each entry wants.

"small pages" gets an awkward length, so the small size is tried first. "small pages, length of large pages" and the password variant get a whole-large-page length, so they still go through the fallback from large to small. Large-page books are always whole lengths. Every case has to report the right `PageSizeOf`, open, and refuse a wrong key as before.